When the picture display is hidden, for example while the bar between rests is showing, it drops only its scaled copy. The full decoded image stays in memory the whole time nobody can see it. The display should keep no pixels while hidden. When it is shown again before the next load, it should draw the same picture as before. If the file has changed or is gone by then, it should draw nothing instead of stale pixels.

Right now `TAdvPicture::hideEvent` only clears `scaled_`. `TIPicture` keeps `decoded_.image` alive until the next `load_file`. I want the picture to be able to give up its pixels and keep its sizes, so `empty()` and `natural_size()` still answer as before. It also has to remember where the pixels came from. So `load_file` takes a `FileStamp` of the path at the start, before reading, and records the path and stamp only on success. It also clears any released state, so a load while hidden simply replaces the released picture and the old file is never decoded again. Another option is to keep a compressed copy of the bytes in memory, but that still costs memory, and re-reading the file is cheap enough.

`restore()` runs from `paintEvent` only when the draw rect is non-empty. It clears the released flag first, so a failure is not retried on every paint. It re-decodes only if the stamp still matches, and takes the pixels only if `pixel_size` agrees with the stored one. A rewritten or removed file leaves the image null, so nothing is drawn, but the picture is not marked empty. Errors are swallowed, as in `load_file`. Tests should check that hiding releases the pixels but keeps the sizes, and that showing again draws the same pixels with one extra decode. A hidden load should not decode the old file. A rewritten or removed file should draw the panel colour.